Every curve node keeps its own copy of its name, time-warp name and data type, so a scene with about a million identically named members (such as "X") wastes a lot of memory. Nodes with equal names should share one record, and renaming one node must never change the name of another.

Today each constructor allocates a fresh NameInfo. QoxRetrieve and QoxInternalRetrieve then write straight into mNameInfo->mName and mTimeWarpName. Once nodes borrow pooled records from NamePool::Acquire, those in-place writes would rename every node that shares the record. The pool also keys records by name, time-warp name and type, so a record whose strings change under it stays filed under the old key and Release could not find it. That means the retrieve paths must stop touching the record directly. QoxRetrieve goes through Rename with the channel name for both fields. QoxInternalRetrieve goes through SetTimeWarpName for a non-empty UserName. Rename swaps a borrowed record for the pooled one matching the new names and edits an owned record in place.

I keep the pool rather than always copying on write, because loading is where most nodes get named. Rename's own null handling replaces the old mNameInfo null check, which probably needs a look. SetTimeWarpName, SetNameInfo, GetNameInfo and the destructor also need to respect mNameBorrowed. A test should load two channels with the same name, rename one through UserName, and check that the other keeps its time-warp name.